Writing to MapInfo fails because the identifier fields are declared wider and with more decimals than MapInfo's decimal fields accept. Writing should succeed there. In dBase and any other fixed-width format, every digit of these large whole-number identifiers, which reach about 3e16 by the year 9999, must still be kept.

Today the identifier fields are declared with a width of 24 and 5 decimals, via kIdWidth and kIdDecimals. That width exists so that dBase and other formats with fixed-width numbers keep all the digits of values near 4e14. MapInfo's decimal fields end at 20 characters, so 24 is too wide for them. The 5 decimals are also wasted, because identifiers are whole numbers and a double near 3e16 has no fractional precision left. I could special-case the width per driver. A single setting that fits every format is simpler, though: 20 characters with 2 decimals. That still holds 17 integer digits plus the point and the decimals, which covers values up to about 3e16.

The edge case to cover is the largest identifier, for a date in the year 9999. A test should write such a value to dBase and to MapInfo, read it back, and check that it matches exactly. Separately, MapInfo can also fail on too many distinct colour brushes. I'm improving the error message for that case in the write-failure path, since that failure is about the picture and not the field widths.